The description handed to an engine when a webview is made copies the page side (init scripts, custom protocols, message handler) field by field, so every new page-side field must be threaded through again. The page side should travel whole, and the names around it should read clearly.

Today create_window builds a PageSide, then unpacks its init_scripts, protocols and on_message into separate members of WebviewSpec. Everything downstream reads them from there: app_window_url, the Chromium interception and target setup, the win32 View, and the fake engine. "Spec" and "plan" don't say what the thing is. WebviewHost, the interface a backend uses to talk to the window shell, is easy to confuse with the engine's own host. I'd rather keep PageSide intact inside the description, as a page member, than keep mirroring its fields. I'll rename the struct to a plain description and the interface to an owner, and update every declaration that takes them. In this header that means app_window_url, plus the comment on LaunchSettings::profile, which no longer describes the profile as throw-away.

The edge case is app_window_url. It must still detect the app's own protocols through first.page.protocols, checking both the false and true forms of protocol_for, and it must still fall back to the boot page for an empty url or a custom user agent. The protocol route's field read by record_protocol also becomes name, which probably needs the route type changed too. Tests should pin two things through the fake engine's recorded descriptions: the page side's protocols and scripts reach the engine unchanged, and an address served by the app's own protocol opens on the boot page.